Running a regular expression currently copies the whole subject, which is wasteful for large strings and byte arrays. The search should read the caller's text where it lies, while match objects handed back to script still report the right Value, Length and SubMatches after the call returns.

Right now `Match` and `SubMatches` take their text from `results->text(match, group)`, which slices a `subject` string that `MatchResults` owns as a full copy. The search is changing to run over a view of the caller's data instead: a BSTR read as it is, or a locked SafeArray that is unlocked when the call ends. Once that happens, these long-lived dispatch objects have nothing valid left to slice, because `text` now needs the subject passed in. So they have to read from the small copy that `keep` stores on the results before the collection is built. That copy spans only from the lowest start offset to the highest end offset across all groups.

I switch Value, Length and each submatch over to `keptText`. FirstIndex still comes straight from `start` and stays relative to the whole subject. `keptText` rebases offsets by `keptFrom` and returns empty when a group is unset or empty (end not after start). Because groups inside lookarounds can reach past their match, `keep` looks at every offset, not just the overall match.

Tests should check several cases. Value, Length and SubMatches must stay correct after the source byte array is changed or freed. A lookbehind group that lies before the match must come back right. An optional group that did not take part must return an empty string, and so must an empty match.